The message box shown when an inserted file has lines over the 16384-character maximum offers a plain "OK" button. The lone button underlines no letter, so it cannot be reached by Alt with a letter as other dialog buttons can. Its OK button should carry an accelerator so keyboard users get the same access as elsewhere.

The edit window test inserts a minified page. It checks that a message reports the lines were cut, and it pins the message box's buttons to exactly {"OK"}. Another suite now treats a button whose label underlines no letter as a fault, and a dialog test elsewhere expects the refused-value message box's buttons to read "&OK". The common message box button label therefore probably becomes "&OK", and this test has to follow.

I only change the expected button list to {"&OK"}. The message text stays exactly as it is, and so do the seen flag, the later setting of read-only state and the checks on errors and line cutting. I compare the raw label, ampersand included, not the drawn text, so the test shows that the accelerator is really in the label the box receives. Any other test comparing message box buttons to a bare "OK" probably needs the same update, and I still need to check for those.